With only "Catraca actuar (SIM/NÃO)=SIM" set, the station builds an Actuar device, so a serial Actuar counts as released even when its sensor port has gone away. Members get recorded as passing through a turnstile they never reached. A serial Actuar release should succeed only when its port actually reached the turnstile. Otherwise nothing is recorded, the person sees "CATRACA NÃO LIBERADA", and the error log names the port.

Today stationFamilies gives DeviceFamily::Actuar a predicate, actuar, that holds when the TCP address (turnstiles::key::ActuarAddress) is set or when core::key::ActuarSerial is on. Either way it builds an ActuarDriver from parts.actuarSensors. On a serial-only station that driver stands for the turnstile, so a release can count as done no matter what happened on the serial line. The serial pulse is the only thing that knows whether the port opened and took the characters. So the serial Actuar should be the pulse's alone, and the family should be keyed only by the TCP address. I'm dropping the combined lambda rather than keeping it and reporting serial failures through the driver. That would duplicate what the pulse already knows and still leave a device that could count as released.

The other pieces follow from that. The family test changes to expect no device for the serial setting. The ActuarDriver comment changes to say the sensor watch it stops belongs to a serial Actuar on the same station, when one exists. SerialPulse needs to close a failed port, reopen it on the next release, and bound how long its write may take. A test should pin the vanished port: no access recorded, "CATRACA NÃO LIBERADA" shown, the port closed, and one error-log line naming the port and its key. Once the port comes back, the next PIN should reopen it, raise RTS, and be recorded.